The generation tests still configure the viewer and mail offer by writing into a process-wide service table, then clearing it in TearDown. Now that windows receive their services when they are opened, this fixture should hand its window its own set. It should also record the stamping wait window's caption and still run the request, so tests can check which waits were shown.

Today SetUp assigns MuestraVisor and OfreceCorreo on shell::servicios(), the global, and TearDown resets both to nullptr. That shared state leaks between tests if a TearDown is skipped, and it no longer matches how the windows get their services. FrmNomina's ServiciosDeGeneracion now takes a shell::Servicios and pulls from it the viewer, the mail offer and the EsperaPac hook that stamping::Estacion carries. So the fixture should fill a member `servicios` instead of the global. Because nothing global is set any more, the two reset lines in TearDown can go. The documents/EntradasCorreo.h include is no longer needed here either, matching the other files that drop it.

I also add an EsperaPac stub. It appends the caption to `esperas` and must call `peticion()`, or the stamping request would never run and generation would stall or fail. The fixture header needs `shell::Servicios servicios` and `QStringList esperas` members, and the window must be built with `servicios`, which probably still needs a look. Tests can then pin down the viewer count, the (serie, folio) pairs offered for mail, and the wait captions seen while stamping.